The simulated keyboard can only present a raw HID interface with 64-byte reports (65 bytes with the report id). Some real keyboards use smaller reports, and we need to test the client against those too. The simulated keyboard should be configurable to use a different report data size, such as 32 bytes. The HID capabilities it advertises should match that size. Its replies, including file-read chunks, should fill the smaller report's payload. The Windows-side test that opens the device should check this for both the 64-byte and 32-byte cases.

The test's RawHidHandle always works in ReportSize bytes. In write it prepends a zero report id, resizes to ReportSize and only counts the write as a success if exactly ReportSize bytes went out. In read it allocates a ReportSize buffer. presentsTheKordalisInterface plugs a default SimulatedKeyboard into FakeSysfs and compares the input and output report lengths from HidP_GetCaps against that same constant. Everything here assumes one report size. Once the simulated device can be built with a smaller reportDataSize, this handle would pad writes to the wrong length and size reads wrongly, and Windows would probably reject those transfers.

I give RawHidHandle a report size in its constructor and keep it in a member, m_reportSize. The default stays ReportSize, so the other tests that construct it with only a path behave as before. I thought about keeping the constant and trimming or padding at each call site. Keeping the size in the handle is cleaner, because write and read both need it and the success check on written bytes has to match whatever length was sent. The member is declared ahead of the handle fields so the initializer order reads naturally. The constructor sets it in its initializer list before anything else. The comment on read still says 65 bytes, which is now only the default; I should probably reword it.

On the device side, SimulatedKeyboard::plugInto takes a SimulatedKeyboardOptions with reportDataSize. The firmware test expects KeyboardFirmware to accept the same options and report a payloadCapacity of 29 for 32 data bytes. So the capacity is the data size minus three header bytes. The report descriptor the simulated device exposes also has to follow the option. That happens in the keyboard and firmware code, which I still need to check.

I turn presentsTheKordalisInterface into a data-driven test with a dataSize column. It has rows for 64 and 32 data bytes. Each row opens the handle with dataSize + 1 and expects both caps lengths to equal dataSize + 1. Checking caps alone would only prove the descriptor changed. So the test also sends a request for file type 5, index 0, with command 0x21, truncated to dataSize. It then reads the reply and expects the report to be dataSize + 1 bytes long. Byte 3 of that report, which carries the payload length after the report id, should be dataSize - 3. For 64 bytes that gives 61 and for 32 it gives 29, matching the firmware-level test.

One edge case is that the request helper probably builds a full 64-byte buffer. Taking left(dataSize) keeps it within the smaller report. write then adds the id and resizes to m_reportSize, so a short buffer gets padded and an exact one fits. Another case is a reply read with the wrong buffer length. That would fail the size comparison rather than hang, since read returns empty on time-out.

The other tests in this class keep using the default constructor and default options. They should be unaffected, which a full run of the suite will confirm.